This test file does not match the project's formatting conventions. The `sys/stat.h` include sits in its own group apart from `iconv.h`, and one `TEST_P` body is packed onto a single over-long line. The file should follow the formatter's output so routine format checks stop flagging it and later diffs stay clean.

Right now the include block starts with gtest, then `sys/stat.h` directly beneath it, a blank line, then `iconv.h`, and then the standard headers. Both of those are C system headers, so a formatter that sorts and groups includes wants them together in one alphabetical group: `iconv.h` first, then `sys/stat.h`. The `ParseHistory, Lists` test also puts its whole `EXPECT_EQ` call on the same line as the `TEST_P` header. That is probably past the configured column limit, so the formatter breaks it into a braced body on its own line.

This is a pure layout change. The set of headers stays the same, and the assertion comparing `ParsePhraseHistory(EncodeCp932(GetParam().text))` with `GetParam().expected` stays the same. I am keeping what the formatter produces rather than hand-choosing a different grouping, so that future automatic runs leave the file untouched. Nothing else needs to change, and no new test is needed: the existing parameterized cases should simply still build and pass.